The statistics window and the command-line statistics report always count every board of the series, even when the evening only uses part of them. The figures should cover only the evening's boards. When that subset is not the whole series, the window and the printed report should say how many boards were counted, so the reader knows the basis of the numbers.

Today computeStatistics walks boards 1 to kBoards in each helper: countTabs123, seatTab, dealsTab and handCounters. So unplayed boards of a longer series enter every tab and counter. I will let the caller pass the boards to use, defaulting to an empty vector that means "every board". That keeps theory-only callers and existing tests unchanged, and I thread the resolved list through the helpers instead of the fixed loop. Computing the list in the caller, rather than reading settings inside stats, keeps this module free of the workspace. The window gets it from eveningBoards(settings), and the CLI gets it from its own evening helper. The window must also go stale on settings changes now.

Statistics gains a boardsLabel, such as "24 donnes sont prises en compte". It is filled only when the boards are not the whole series, and statisticsReport emits it before the other labels. Tests should pin down three things: an empty list equals the full count, a subset restricts the counts, and the label appears or stays empty accordingly.